In the text-module import table, "Übernehmen" leaves every row in the grid, even rows already stored. Storing again adds duplicates, and closing with "Fertig", Escape or the close box silently drops rows not yet taken over. Stored rows should leave the grid and rows kept back should stay for mending. Existing codes should be replaced only after a yes. Closing with rows pending should ask before discarding them.

Today Uebernehmen returns void, and once the user confirms it stores every valid row. Empty rows and a heading row are passed over, and rows that cannot be stored are named with their row number. Nothing comes out of the grid afterwards, so a second click stores the same modules again. Closing goes straight through QDialog, so unsaved rows are lost without a word. I make Uebernehmen return bool: true when no row is left. Each entry remembers its grid row, so stored rows, and probably the heading row too, can be cleared while the others stay. The grid should keep its size. Codes the collection already has need their own yes and are counted as replaced, not new.

Rather than hooking each button, I override done(), because "Fertig", Escape and the close box all end there. It checks HatEintraege, which uses ZeileLeer; that helper also counts the hidden kOhneSpalte data, so a row holding only overflow text still counts as pending. It then asks to save. Cancel keeps the window open. Yes calls Uebernehmen(false) so the user is not asked a second time, and if rows remain the window stays open. The test should pin the messages, which rows remain, the replace question, and "Nein" closing.